The log sink registry protects its sink list and id counter with a plain standard mutex. The only link between the lock and the fields it guards is a "guarded by mutex" comment. The compiler cannot check that comment, so a future edit could read or change the sinks without holding the lock and nothing would catch it. The registry should declare its locking so thread-safety analysis enforces it, consistent with the transport classes being moved to the project's checked locking.

Right now SinkRegistry holds a std::mutex, a vector of SinkEntry and an int nextId, and the last two carry only comments saying they are guarded. WriteLog, AddLogSink and RemoveLogSink each take a std::scoped_lock on registry.mutex and then touch the fields. The behaviour is correct, but the invariant lives only in prose. I'm switching the mutex to TMutex from transport/sync/Mutex.h and marking sinks and nextId with TARNIX_GUARDED_BY(mutex), so clang's analysis flags any unlocked access. I'm also replacing each scoped_lock with TMutexLock, because the analysis only understands the annotated lock type. This matches what the task list, sockets, server and command list are getting, so the codebase ends up with one locking vocabulary and not a mix.

Locking behaviour stays the same. WriteLog still runs every sink under the lock, and the existing comment already notes that sinks never log themselves, so a non-recursive TMutex is still fine here. The recursive variant is only needed where the task list re-enters. The <mutex> include goes away. I should check that no other code in this file reaches into the registry outside these three functions, since the analysis would now reject it. A test should keep confirming that added sinks receive lines, that removed sinks stop receiving them, and that ids keep increasing from 1. The real enforcement comes from building with thread-safety warnings on.